The player's lookup tables (the half-sine vibrato and tremolo wave, the auto-vibrato sine, and the Amiga period table) are built by global objects when the program starts. Any code that creates or runs a player during static initialization in another source file, such as a global player or a statically registered test, can see these tables before they are filled. Vibrato, tremolo and auto-vibrato then go flat and Amiga periods read as zero, with no error. The tables should be ready on first use whenever that happens. The misleading comment in the note-snapping search should also be corrected.

Right now kHalfSine, kAutoVibratoSine and kAmigaPeriods are namespace-scope const objects whose constructors fill their arrays at runtime. HalfSine calls std::sin, AutoVibratoSine calls std::lround and std::sin, and AmigaPeriods fills its array in a loop in its constructor. Because none of this is a constant expression, the objects are dynamically initialized. C++ does not order dynamic initialization across translation units, so a Player used from another file's static initializer can read these arrays while they are still zero-filled. Vibrato, the tremolo path in TickEffects, UpdateEnvelopes and NotePeriod all read them directly, so the result would be silent misbehaviour rather than a crash.

The fix I prefer is a function-local static for each table, returned by const reference through HalfSineTable(), AutoVibratoSineTable() and AmigaPeriodTable(). Each table is built on first call, and since C++11 that first-call initialization is thread-safe. The obvious alternative is constexpr tables, but std::sin is not constexpr in the language versions I can count on. That would mean hand-writing the values or adding a constexpr sine approximation, and I would then have to check that the rounding still matches the current truncation to uint8_t and the lround to int8_t exactly. Keeping the existing constructors leaves every value unchanged, and only the moment of construction moves.

Each call site simply swaps the global for the accessor: NotePeriod for the Amiga periods, Vibrato's case 0 and the tremolo's case 0 for the half sine, and the default branch of the auto-vibrato switch for the auto-vibrato sine. A guard check on every access is the only added cost, and the table contents and indexing stay the same. I should still search the rest of the project for any other use of the old names, because those would stop compiling.

Edge cases are limited. Concurrent first use from several threads is covered by the guaranteed one-time initialization. Destruction order matters little here because the structs hold plain arrays, but a read during static destruction would also work with a function-local static, which is a small bonus. I am also rewording the comment inside SnapToNote's binary search. It compares against NotePeriod(16 * mid + fine - 8), and since each index is 1/16 semitone, the offset of 8 is half a semitone below note mid, where the notes below it begin. The old "finetune-step-block" wording did not say that.

A test should create a Player and query it from a static initializer in a separate translation unit. It should check that NotePeriod with Amiga frequencies returns nonzero values and that vibrato actually moves the period. A second check should compare a few table entries, such as the half sine's peak near index 16 and the auto-vibrato sign at early positions, against known values, so that output stays bit-identical.